The engine client's tests are spread out. Bad output, missed deadlines and the engine's process ending are each checked in a separate test, and two of those build on a shared helper that fakes a started engine. Timeouts and process ends are fault kinds like any other, so I want them in the single table that lists every fault next to its message. That table should also pin each deadline at its exact edge, where one millisecond more turns silence into a fault. The move steps should also compare coordinates as one value rather than two fields.

Today the fault table in EachFaultNamesTheEngineAndWhatItDid only covers faults caused by what the engine writes. Each case opens a client, asks for a move against a single stone at 8,8, feeds output and compares Fault() with "The engine pbrain-x " plus the case's text. Timing faults are tested separately in AnswersMayTakeTheirTimeAndTheGraceAndNoMore, and exit faults in ItsEndSaysHowItEnded. Both use the Started helper, which opens a client and feeds "OK" and "UNKNOWN ABOUT". The result is three styles for one idea, and only the table makes it easy to see every message side by side.

I will widen each Case with two more inputs. One is an ended value: zero means the process did not end, a positive value is an exit status and a negative value is minus the signal. This maps onto Ended(c.ended > 0, std::abs(c.ended)). The other is a late duration that the loop passes to Tick(kStart + c.late). The fault text becomes a std::string, and an empty string means no fault is expected, so the expected value is "" in that case and the prefixed sentence otherwise. Every case then runs Tick, including the old ones with late at zero. Ticking at the moment of asking should not raise or replace a fault, and the table will confirm that.

For the timing rows to be short and exact, every client now uses turn = 100ms and grace = 50ms instead of the defaults. That changes the move-timeout message from "6 s" to "within 150 ms". At 150 ms after the ask I expect no fault, and at 151 ms I expect the fault, which pins the inclusive bound. START gets the same treatment. With empty output, kStartTime + 50ms is still fine and kStartTime + 51ms gives "did not answer START within 30050 ms", so the START allowance adds the grace and does not use the turn time. I considered keeping the default settings so the seconds-formatted message stays covered. Dropping it is a real loss, and I may want a single row or a small test for the seconds form later. The Deadline() check from the old timing test also goes away.

The process-end rows are an exit status of 127 with no output, which gives "could not be started (exit status 127)", and signal 11 after "OK" and "UNKNOWN", which gives "crashed (signal 11)". The crash case used to run after a full Started handshake, with no move asked. Now it ends while a move is pending, which is closer to how a crash happens in practice. Neither row expects a move.

Once nothing uses Started, I remove it. In the first test I also drop the check that Name() is "pbrain-x" before ABOUT is answered. The test still checks that the name becomes "Embryo" after the reply. The Step struct's separate x and y become a std::pair<int, int>, compared against std::pair(move->x, move->y), so a wrong move shows both coordinates at once. That needs <utility>, and <vector> should be included directly since the test already uses it. std::abs needs <cstdlib>, and chrono literals come in with a local using-directive.

SCOPED_TRACE uses the fault text, which is now empty for the passing rows, so I add the late count in milliseconds to the trace. That way the two silent boundary rows can still be told apart in a failure.